The combined filter IntensityThenBrightnessContrastSaturation is slower than it should be. For every pixel it runs the averaged-intensity step, packs the result into a QRgb, and then the brightness/contrast/saturation step immediately unpacks it again. The loops in this filter and in the white-balance histogram also re-query the image width and height on every iteration. The filter's output must stay bit-for-bit identical, but the per-pixel work should drop so large images process faster. A stray empty anonymous namespace that serves no purpose should also go.

Right now AveragedIntensity's call operator takes a QRgb, splits it into r, g and b, looks up offsetOf for the sum, reads the three channel tables, and packs the results. BrightnessContrastSaturation's call operator takes a QRgb, splits it into the same three channels, looks up a table row through third[r + g + b], and packs again. In IntensityThenBrightnessContrastSaturation these are chained as then(first(src[x])), so every pixel pays for a pack followed by an unpack that cancel each other out. The inner loop condition also calls rgb.width() each time, and the white-balance histogram loop in WhiteBalanceTables does the same with width and height.

I want to give each functor a channel-level entry point and keep the QRgb versions as thin wrappers. AveragedIntensity gets a method that writes the three looked-up channel values into output references, and its operator() calls that method and then packs. BrightnessContrastSaturation gets an operator() overload taking three ints, and the QRgb overload extracts the channels and forwards to it. Because the wrappers send the same values down the same code path, the other callers of either functor should behave exactly as before. The combined filter then calls first.channels followed by then(r, g, b) directly. I could instead merge both steps into one precomputed table, but the averaged-intensity output depends on the channel sum, so a merged table would have to be three-dimensional. Overloads keep the code small and clear.

Edge cases: the channel values coming out of the intensity tables are read straight from uchar-sized tables, and the third array is indexed by their sum, just as it was after the old unpack. So I am fairly sure no new range issue arises. Still, I should check that the table element types are no wider than 0xff. If they were, the old mask after packing might have clipped something, and the new path would not. I hoist w and h into locals in both loops. The images are not resized inside the loops, so the values stay constant. The empty anonymous namespace after the filter has no content and can simply be deleted.

A test should run IntensityThenBrightnessContrastSaturation on a varied image, such as a gradient or random pixels, across a few settings of limits, change, brightness, contrast and saturation. It should compare the result pixel by pixel against the old composition of the two QRgb operators applied in sequence. WhiteBalanceTables should also keep producing the same tables, including for odd widths and heights, where the stride-2 sampling reaches the last row and column.